Joining the code table against the content index is slower than it needs to be. Every batch lookup in a built index descends from the root, so each probe repeats comparisons in the upper levels that all probes with the same first character pass through the same way. With about 500,000 Chinese words that is most of the depth. I want batch lookups in a freshly built index to skip that shared work, with exactly the same results as before. This must still hold after words are inserted, after another index is built, and when memory for any extra bookkeeping cannot be had.

Right now IndexFindBatch starts every descent at the root of the tree. IndexBuild makes that tree with MakeTree, which puts the middle word of each range at the top, so the tree is perfectly balanced and ordered by key. A node's key head orders first by the leading UTF-16 unit, and CompareWithNode decides on the head before it reads any text. In the levels where a node's first unit differs from the probe's, the probe's first unit alone decides the direction. Every probe with the same first unit therefore follows one path until it reaches the shallowest node that has that unit. For 500,000 Chinese words that shared prefix is roughly 12 of the 19 levels, and the batch walks it again for every probe.

My plan is to record, for the tree IndexBuild made last, the shallowest node for each of the 65,536 possible first units. A batch lookup on that tree can then start each descent at that node. If the table has no node for a unit, no word begins with it, and the answer is null without any descent. Filling the table costs little, because MakeTree creates nodes in key order, so all nodes of one first unit come out one after another. MakeTree only needs to track the current unit and the smallest depth seen for it, which means it has to take the depth as a parameter. I prefer this to caching paths per batch or sorting probes, because the work is done once at build time and the lookup stays a plain descent from a different starting node.

The table is only valid for the exact shape IndexBuild produced. An insertion can add a word whose first unit had no entry, and after that a missing entry would wrongly mean "absent". A rotation can move a unit's shallowest node below another node. So InsertKey, RebalanceGreater and RebalanceLesser should all drop the table as soon as it exists. The table also remembers which root it belongs to. If another index is built later, the table then describes that one, and lookups in the older index must fall back to the root. If the large array cannot be allocated, the build still succeeds and every descent simply starts at the root.

That allocation is a new one during generation, so the allocation-failure tests need updating. The step-by-step failure list gains a case for "all of them at the root", which should produce the same output. The count in the code-table test rises by one, so the failing index there moves from 7 to 8. I also want a benchmark that joins the code table on two threads, so the gain shows up in the whole pipeline.

The test should compare every batch result against SlowFind over many random probes. Probe first units should cover a wider range than the words' first units, so that many probes have no entry and many others share a unit with lots of words. The empty probe belongs in the set, since its first unit is the edge case. The output slots start as a "stale" pointer so that an unwritten result is caught. The hit count is bounded on both sides so that a test where nothing or everything matches fails. I will run the comparison in four states:
- an index built with the array allocation refused, checking that exactly one refusal happened;
- a normally built index;
- the same index after inserting new first units and words beginning with U+FFFF that force rotations, checked for soundness;
- both indexes after a second one is built.

Finally, one narrow case needs pinning down. Insert "a" into a built tree of "b", "d" and "f". The root should stay the same, so no rotation happened. A batch lookup of "a" must still find the inserted key, which shows that the insertion on its own drops the table.